The benchmarks that measure the cost of evolving one seed's fan keep their own hand-written RK4 loop as the floor, and that loop is copied almost identically into several places. Here it appears in the inlined-Lorenz fan and in the function-pointer fan, and the script-engine benchmark has another copy. The copies must match the integrator's arithmetic bit for bit, or the comparisons mean nothing. Keeping them in step by hand is fragile: a fix to one is easy to miss in another. There should be one shared hand-written RK4 path that every benchmark uses.

Right now inlineFan and functionPointerFan each carry a full RK4 loop. Each one sets h, h2 and sixth from step, resizes the trajectory's vertices and indices to count, and steps x from seed. Each step computes k1 through k4, combines them as x + ((k1 + (k2 + k3) * 2.0) + k4) * sixth, and writes the float position, the float offset from seed, and the index. The two loops differ only in how they get the derivative: one inlines the Lorenz formula, the other calls f(0, p, x) through a plain function pointer. The JavaScript benchmark's integrate has the same body again with derivative(arguments, x), except that it does not resize the output there.

The point of these loops is to be the floor that RK4Integrator and Trajectory are measured against. That only holds if the grouping of the arithmetic matches the program exactly. Three copies of that grouping is three chances for one of them to drift.

I'll pull the loop into a header, HandWrittenRK4.h, as a function template handWrittenRK4Path that takes the output trajectory, the seed, the count, the step and a derivative callable taking a Vector3. A template, not a std::function or a function pointer, so the compiler can still inline the lambda. Otherwise the inlined-Lorenz floor would stop being a floor and would measure call overhead instead. The function-pointer variant keeps its indirection because the lambda captures f and calls through it, so that benchmark still separates the cost of the call from the cost of the formula. Each fan then becomes a single call with a small lambda: one captures p by reference and calls inlineLorenz, the other captures p and f.

One detail: the shared version resizes vertices and indices. The two fans here already did that, so their behaviour is the same. The script benchmark's integrate did not resize within its own body, so with the shared version its output is now resized on every call. I should check whether that benchmark already sizes the output elsewhere, so that this adds no reallocation inside the timed region. If the sizes already match, resize does not reallocate. Both files need the new include, and the header needs Trajectory.h and <cstdint>.

For testing, the existing checks that compare a hand-written fan with the system record should still pass unchanged, since the arithmetic is the same expression in the same order. The property worth pinning is exact equality of vertices and indices between the shared path with the inlined Lorenz derivative and RK4Integrator for the same seed, step and parameters. The timings should also stay near their old floors, which would confirm that the lambda is inlined.